Saving settings gets slow once the remembered list of opened folders grows long. Writing the document converts every value wholesale, and the final text build measures the whole document again even though the caller has just measured it to enforce the size limit. Saving should do less work per save and produce exactly the same bytes, escaping and size accounting as it does today.

Today `PutValue` cuts the wide value into slices of `kSlice` characters and passes each slice through `SF_SOFT_BASE::WideToUtf8`, which builds a fresh string every time. Folder lists are almost all ASCII, so most of that conversion is wasted. I'll keep one buffer across the slices and fill it by copying ASCII characters straight in, handing only the runs of other characters to `WideToUtf8`. Each whole run goes to the converter at once, so a multi-unit character is never split at a run boundary. Zero is kept out of the direct path because the test is `c > 0`, so a NUL goes through the converter as before. The escaped string that `PutEscaped` receives should be the same as before.

`Text()` currently calls `Size()` to reserve, and that repeats a full counting pass. `BuildReadableText` already holds that number from its trimming loop, so I'll lift `size` out of the loop and pass it into `Text(size)`. The value it passes is the last one the loop computed, which matches the document's final state. Any other callers of `Text()` still need a look. A test should check that the produced text is byte-identical for pure ASCII, non-ASCII, mixed input and text that needs escaping, and that its length equals `Size()`.